Reading from a TCP stream costs a poll, a peek and a one-byte receive for every byte, so bulk input is slow. A reader being stopped also has to sit out the read timeout. Reads should pull in whatever has arrived at once, and a stop should cut a pending wait short.

Today the socket header offers tcpWaitReadable(socket, timeoutMs), tcpPeekByte and tcpReceiveByte. The stream's get callback waits up to kByteWaitMs for each byte, peeks, then receives a single byte. Per-byte system calls dominate any real transfer. The only way to stop a blocked reader is to let the short timeout run out, which is why the timeout is kept small. I'm replacing the peek/receive pair with one tcpReceive that fills a caller buffer and reports `got`. It still returns Closed when the peer has ended the connection. The caller keeps the bytes in per-state storage and hands them out one at a time, so the byte-oriented callback stays as it is.

tcpWaitReadable gains a wake descriptor. Passing -1 keeps the old single-fd poll. When the wake is raised, the call returns false and lowers it. EINTR retries the poll.

Once a stop can interrupt the wait, the read timeout can grow. The failure pacing then needs its own, shorter constant. The serial port gets the same wait-with-wake treatment so both paths behave alike. Tests should pin down three things: a raised wake returns false promptly and is lowered, bytes beyond the first in one receive are delivered in order, and a peer close is still reported as Closed.